The tray icon can show a tooltip, but it has no way to tell the user something on its own. We want it to pop up a short notification balloon, with a title and a body, next to its icon. The balloon should respect Windows quiet time. We also want to know whether a full-screen program, such as a game or a presentation, is in front, so that callers can hold messages back instead of interrupting it. The tray window should also learn when the user clicks a balloon, so it can respond to that click.

Today the notify-icon wrapper can add, modify and delete an icon. Through setTip it fills the szTip field: it converts the UTF-8 string to UTF-16, cuts it to the field size minus one, and writes the terminating NUL. Nothing fills the info fields, and nothing asks the shell what the user is doing. The static_assert at the top ties our message constants to the Windows values for button-up and context menu, but it does not cover a balloon click.

A balloon is an NIM_MODIFY on the existing icon with NIF_INFO set. The title goes in szInfoTitle, the body in szInfo, and dwInfoFlags is set as well. I set uFlags to NIF_INFO alone, so the call does not touch the icon or the tip. szInfoTitle and szInfo are fixed WCHAR arrays of different sizes, so the truncation logic in setTip should not be copied twice. I'll pull it into a template, putText, that takes the array size from its reference parameter. setTip then calls it, and its static_assert on NotifyTipUnits stays. I use NIIF_INFO together with NIIF_RESPECT_QUIET_TIME, so the shell itself holds the balloon back during a new user's quiet period. I'll also add NinBalloonUserClick to the static_assert, so the click message our window handles matches NIN_BALLOONUSERCLICK.

For full-screen detection the obvious choice is SHQueryUserNotificationState. D3D full screen and presentation mode are clear answers. QUNS_BUSY is vaguer: it covers a full-screen app, but some borderless windowed games show up only that way. In that case I check whether the foreground window's rectangle covers its whole monitor. If so, I treat it as full screen; otherwise it is only "busy" and balloons may show. The desktop's shell window covers its monitor too, so I exclude GetShellWindow explicitly. A null foreground window, a failed GetWindowRect, MonitorFromWindow with MONITOR_DEFAULTTONULL returning null, and a failed GetMonitorInfoW all count as "not full screen". The same goes for a failed query HRESULT. So when the answer is in doubt, the function reports no full-screen program, and callers are not told to hold back. The comparison uses <= and >= against rcMonitor, so a window larger than the monitor still counts.

The user32 proc table needs GetForegroundWindow, GetMonitorInfoW, GetShellWindow and MonitorFromWindow added. The shell32 table needs SHQueryUserNotificationState, which still needs a check that it is added. The header has to declare ShowNotifyBalloon and FullScreenProgramRuns, and define NinBalloonUserClick. The window procedure probably needs a look too, to dispatch the balloon click.

Tests should pin down three things. putText truncates at N-1 units and always NUL-terminates, both for short strings and for strings exactly at the limit. The balloon record carries only NIF_INFO and the quiet-time flag. FullScreenProgramRuns maps each notification state as intended. If the proc tables can be faked, tests should also check the BUSY path with a shell window, a window covering its monitor, and a window only partly covering it.